When a sound file exists on disk but the engine cannot read it, selecting its row again or pressing PLAY during a show brings up the same error box once more. That is disruptive live. The failure should be reported once, and not again for the same file.

In lstSoundList_Click, a failed load calls engineErrorMessage and showFailedLoad, so the row stays marked missing (it shows red). After that, reloadReturnedSound sees a missing row whose file passes playableFile and calls lstSoundList_Click again. The file is there, so that check passes every time. The engine refuses it again, and the operator gets a second error box. The code has no memory of which file the engine already rejected.

I plan to keep one refused path per channel in a std::array member. lstSoundList_Click sets it to the path on failure and clears it on success. reloadReturnedSound then skips the reload when the row's path equals that stored path. I prefer this to weakening playableFile, because a file that is really missing and later comes back should still reload. A different file on the same channel still gets tried, because only the stored path is skipped.

The test should load an unreadable file, then click its row and press PLAY. It should expect exactly one message, and the channel should still not be loaded.